Audio and MIDI devices can only be chosen at startup. The app opens the output and recording devices and the MIDI input once, and after that nothing but the background device check can reopen audio. Someone who picks a different sound card, driver or MIDI keyboard in Preferences has to restart before the change applies. The Preferences command in the main window should be able to reopen the devices on the spot. Afterwards, the project's recording inputs, the recorder's MIDI feed and the device check should all follow the new choice, just as they do at startup.

Today all device handling lives in the app's `Startup`. When `openAudioDevices` is set, it calls `OpenAudioDevices(*m_mixer, ChooseAudioDevices(m_prefs, m_devices))` and then hands the project a `RecordingInputOf(...)` along with the MIDI input count. It then starts the device check and calls `OpenMidiInput`. That function does nothing when `mixMidiInDevice` is negative. Otherwise it builds a `CMidiInput` over the app-owned `m_midiQueue`, logs and drops it if `Open` fails, and on success points the master bar's recorder at the queue. The device check's `reopen` hook repeats the same choose-and-open call for audio only. None of this can be reached from the window, so a Preferences dialog has no way to apply new device settings.

The root problem is ownership. The logic that opens devices, updates the project's recording input and routes MIDI to the recorder sits in private app members. I plan to move it into one object that owns the MIDI input and its queue and holds references to the prefs, mixer and device catalog. Its `Open` covers everything the startup path did, and its `OpenAudio` covers just what the reopen hook needs. The window receives a pointer to it through `MainWindowSetup`, so `RunPreferencesCommand` can call it after the user changes settings.

I could instead pass the window a few `std::function` callbacks, but that spreads one job across several lambdas. Each would need to know about the project, the recorder and the device check. A single object with `Attach(project, recorder, deviceCheck)` keeps those links in one place. It also gets `SetProjectPreferences`, which it probably needs because device changes can touch project-level settings.

Order matters in two places. At construction, the object can be created once the mixer and project exist. The recorder only exists after the window has initialized, so I attach it after `Initialize` with no device check yet. Attaching here also means the window's command path has a complete object even when `openAudioDevices` is false. `StartDeviceCheck` then attaches again with the real `CDeviceCheck` once it is built. At shutdown, the window goes before the audio object because it holds the pointer. The audio object is reset before `m_deviceCheck`, since it keeps a pointer to it, and before `m_project` and the `CopyProjectPreferencesBack` step.

The header changes to match. The `CMidiInput` forward declaration, `OpenMidiInput`, `m_midiQueue` and `m_midiInput` all go, and the new object is forward-declared and held as a `unique_ptr` next to the project and device check. Recording inputs now carry device and MIDI device names for the per-track input menu, which is another reason to rebuild them after every reopen and not only at startup. I still need to check whether `OpenAudio` on its own refreshes the project's recording input after the device check reopens, or whether only `Open` does.

Tests should pin down several things. Startup with `openAudioDevices` false must open no devices and must still leave the window a usable pointer. A negative `mixMidiInDevice` must leave the recorder without a MIDI queue, and a MIDI input that fails to open must be logged and dropped rather than left half-set. The device check's reopen must go through the same path the Preferences command uses. Calling Preferences twice in a row must replace the MIDI input cleanly and not leave the recorder reading a freed queue. Shutdown must tear down window, device object, device check and project in that order without touching freed objects.